The pattern for a service window's class name, "WindowClass_" followed by the window number, is typed out in several places. The window code builds it with a formatting call into a fixed buffer. The service window tests and the end-to-end manager driver each repeat it as a literal, and the header comment spells it out too. Anyone who renames or reformats the class has to find and edit every copy, and a missed one breaks tests or window lookup without a clear error. I want one authoritative definition of the class name that all of these places use.

Today `openWindow` fills a `wchar_t className[32]` with `std::swprintf(className, 32, L"WindowClass_%d", number)`. It passes that buffer to `registerWindowClass`, stores it into `record.className`, and hands it to `CreateWindowExW`. The tests in this file hard-code the same pattern. One uses `L"WindowClass_3"`, another `L"WindowClass_1"`, another concatenates `L"WindowClass_" + std::to_wstring(first)`, and the common-end check asks `GetClassInfoExW` about `L"WindowClass_0"`. The end-to-end driver's `managerWindows()` searches for `L"WindowClass_0"`, even though what it means is the manager's window number. Nothing ties these strings together. The tests only check that the strings match, not that they all come from the same rule.

I'll put the rule in one small header, `ui/WindowClassName.h`, exposing `ui::windowClassName(int)` that returns a `std::wstring`. The window code and the tests then share it instead of each rebuilding the string. I considered exposing the format string as a constant, but callers would still have to format it themselves. A function returning a `std::wstring` also removes the fixed 32-character buffer, which the current format happens to fit. In `openWindow`, the `className` variable becomes a `std::wstring`. That means `CreateWindowExW` needs `className.c_str()`, and `<cstdio>` is no longer needed there. I still need to check that `registerWindowClass` and `record.className` accept a `std::wstring` rather than a raw pointer.

In the tests, each literal becomes a call with the same number. `GetClassInfoExW` takes `ui::windowClassName(0).c_str()`. The temporary lives until the end of that full expression, so the pointer is valid for the call. `classOf` probably returns a `std::wstring`, so the `EXPECT_EQ` comparisons work unchanged. In the manager driver I'll use `ui::windowClassName(kManagerWindow)`, which says what the code means instead of relying on a bare 0. I need to confirm that constant really is 0 so the lookup stays the same. The header comment for `openWindow` should point to the function rather than repeat the pattern.

The tests should still confirm that a window opened as number 3 carries that number's class. They should also check that a chosen number's class follows the rule, and that the common end unregisters class 0. A regression in the format does not show up here, since the window code and the tests both call the function. Should anyone want the literal spelling pinned down too, a direct check of `windowClassName(3)` against the expected text would do it.